When the program is installed somewhere the user cannot write to, such as a system package, it still behaves as if it can write into its own folder. Missing library fixture profiles and edited channel names then have nowhere to go. The program should know whether its folder is writable and fall back to the user's data folder when it is not. Tests also need a way to force either answer, because running as root makes every folder look writable.

Right now the program-folder module only keeps an override path. programFolder() returns that path or QCoreApplication::applicationDirPath(), and setProgramFolder just stores a string. Nothing can tell callers whether writing there will work, so code like the library-fixture restore and the channel-name saver probably assumes it can. I'll store the path together with an access mode (AsOnDisk, ReadOnly, Writable) in the static override. A new programFolderWritable() returns the forced answer if one was given. Otherwise it checks with QFileInfo that the folder is a directory and is writable. Checking only the file system would be simpler, but tests running as root would always see "writable". A case-changed path that does not exist would always see "not writable".

An empty folder has to reset the access to AsOnDisk, so clearing the override really restores the default. The access parameter defaults to AsOnDisk, so existing callers keep compiling. Callers such as the fixture restore and the name saver must use this to choose the user folder. Tests should check that a ReadOnly folder lists the user's copy of a missing profile, that a read-only install saves channel names in the data folder and leaves the program's files untouched, and that a forced Writable folder still works when it doesn't exist on disk.